When a nesting run fails, the "Nesting error" box is modal, but the run-window tests only check the window's state after the box has gone. Nothing checks what the window shows while the box is open. The wanted outcome is that by the time the error box appears, the run is already fully idle. That means the running, stop and pause flags are cleared, "Ejecutar nesting" is enabled and "Pausar" is disabled with its plain caption. The user sees the window behind the box, and its modal loop keeps dispatching messages, so a half-finished state there is visible and can be acted on.

Today this test file holds its whole fixture inline. There is a `BoxCall` record with just text and caption, a global `g_boxes`, a `record_box` hook installed as `app::run_error_box()`, a `fixture()` helper built on `PLV_TEST_DATA_DIR`, and the `RunWindow` class. That class resets `gui_state`, `editor_state` and `frame_hooks`, makes the main window with a short search, and offers `wait_until`, `text`, `command`, `solution_lines` and `expect_idle_buttons`. `FailedRunShowsTheErrorBoxOnce` checks that exactly one box was recorded with the right text and caption. It then calls `expect_idle_buttons()`, but only after the run has finished and the hook has returned. So the order inside the failure path is never pinned: the box could be shown before the buttons and flags are put back, and the test would still pass.

That order matters. The real box is modal, and its loop keeps pumping the main window's messages. If `running` is still true or the Run button still reads as a stop control while the box is up, the user sees a busy window behind an error. A click that is already queued could also land on a half-reset state. The claim to pin is "idle before the box", not only "idle eventually".

The natural place to observe this is the hook itself. `record_box` already runs at exactly the moment the box would open, so it can take a snapshot right then. I want `BoxCall` to also keep `running`, `stop_requested` and `pause_requested` from `gui_state`, plus whether `IDC_RUN` and `IDC_PAUSE` are enabled and their captions. I considered the real message box with a watcher thread, like the new `window_test::MessageBoxWatcher` that the main-window test now uses for "Configuracion invalida". Here that would bring in timing and a second thread for something the injected hook already gives me for free, so the hook is the better fit. To read control state, the hook needs to reach the window's controls. Its first argument is the `HWND`, so it can look up `IDC_RUN` and `IDC_PAUSE` by ID and read their text, with no extra access to the fixture.

Growing the fixture this way makes the test file heavier. It also probably means other run-related tests will want the same setup, so I'll move `BoxCall`, `g_boxes`, `record_box`, `fixture` and `RunWindow` into a shared support header under a `run_test` namespace. This file then just pulls them in with using-declarations. Because `g_boxes` becomes shared between translation units, it has to be declared in a way that gives one definition, probably an inline variable. The `fs` alias and the inline helpers leave this file entirely. Whether the failure path in the run code actually resets state before calling `run_error_box()` still needs a look. If it does not, that ordering has to be fixed too, or the new expectations will fail.

In the failing test, the expectations on `g_boxes[0]` should mirror `expect_idle_buttons()` exactly. Running, stop and pause should be false, Run enabled with "Ejecutar nesting", and Pause disabled with "Pausar". I'll keep the existing checks on box count, text, caption and log, and keep the after-the-fact `expect_idle_buttons()`, so that both moments are covered.

One edge case is that the snapshot reads atomics and window text from inside the hook. That is fine as long as the hook is called on the UI thread, which the `HWND`-taking signature suggests, though it is worth confirming. Captions must be read with the same `get_control_text` the fixture uses, so the comparisons stay consistent.